When the camera picture is turned (for example with the rotate-right button) or mirrored, the box I draw on the scan window does not cut out what I see inside it. The box only matches the picture when the view is shown upright and unmirrored. The saved file should contain exactly the part of the picture that the box frames on screen, whatever the orientation. It should be stored in the camera frame's own orientation, with the right size and the right content. Otherwise turned or mirrored setups save the wrong part of the picture without any warning.

The existing test CapturesTheDrawnBox only covers an upright view: it draws a box and checks that the saved file shows the framed region. The box lives in view and screen coordinates. The view, though, can be turned and mirrored before it is drawn. The capture path probably turns the box into frame coordinates as if the view were upright, offset by the surface origin and scaled to the shown extent. With a turned or mirrored view, that sends the crop to a different part of the frame. The fix has to undo the view's orientation when mapping the box back to the frame. Rotating the saved image afterwards would not help, because by then the wrong pixels have already been cut. The capture-view description from the pane, with its shown extent and surface origin, is the natural place to do this, so the mapping should follow the same rotation and mirror state the view uses to draw.

For the test I want colour bars, so the content is easy to check: eight bars of 240 pixels across the top 45 % of the frame, which makes a 1920 pixel wide frame. For a right turn, the frame's left edge is at the top of the view and its top edge at the right. A box over the right 0.4 and top 0.2 of the view should then come back as 384 frame columns by 432 frame rows. That box covers the left frame columns, which are white then yellow, in rows that stay inside the barred band. For the mirror, the left 0.2 of the view is the frame's rightmost 384 columns, which are blue then black, and 0.3 of the height gives 324 rows. I sample at a quarter and three quarters of the width, half way down. Those points sit well inside single bars, so small rounding does not flip a colour.

There are edge cases in the test itself. The box is built from fractions of the shown extent and truncated to whole pixels, so size checks allow 8 pixels of slack and colour checks allow a summed channel difference under 60. Crop mode may already be on after the orientation change, so I only press cutbtn when it is off. Each case reopens the scan window, so state carries over from case to case. That is also why the test ends by reopening, switching crop mode off and closing, so no turned or mirrored framing leaks into ATinyBoxCapturesNothingAndSaysSo and later tests.

The rotation and mirror buttons may need a moment to reach the pane, hence the short spin before reading the view. Whether the turn and the mirror combine correctly when both are on is worth a later case. For now the two single transforms pin down the inverse mapping in each direction.